When the analysis has patients but no controls, asking for permutations does not refuse today. It quietly switches to a different null, one that shifts each pair's shared stretches, and writes a null maxima table and adjusted p values for it. We want permutations to mean label exchange only. A patients-only cohort should be refused with the existing "no labels to exchange" error, and no output directory should be created. One null is easier to explain and to trust.

Right now buildPooledCohort takes a patientsOnly flag. With it set, controls are forced to zero and the check becomes 2 to 65535 patients. The both-pools check and the permutationsFit check are skipped, and the levelMinusLogP table is left empty. runPermutations sets that flag whenever withControls is false. It then runs shiftedLevelMaxima instead of permutationMaxima and labels progress and the null table as "shift". That second path exists only to feed the shifted null. I drop the flag from buildPooledCohort and pooledCohortOfLoaded and from their header comments. buildPooledCohort then always demands patients ≥ 1 and controls ≥ 1, always checks permutationsFit, and always fills the -log10 p table. I could keep the flag and simply stop passing true, but then the dead branch and the 65535-patient rule would stay around for no caller.

Other code has to follow. runPermutations loses withControls and outcome.shifted. Its progress text becomes just "relabellings", and nullMaximaTable keeps only the relabelling header. The include of shifted_null.h goes, and I still need to check whether that file and its tests should be removed too. Every caller that passed withControls needs a look. The report test that ran the shifted null on a patients-only cohort becomes a refusal test. It should expect status 1, an error containing "no labels to exchange", and that the output directory does not exist. That pins down the refusal happening before anything is written.